When a download to an output file breaks off, the HTTP component throws the partial file away. This happens when the program is killed, when the connection is lost for good, or when the transfer is aborted. The next attempt then fetches the whole body again, which is costly for large files on poor links. I want an opt-in way for a later transfer of the same address to the same file to ask only for the missing rest and append it. This must happen only when the server proves it is still the same content. Otherwise the file should be fetched whole, and the result should report how much was reused.

Today, when `Finish` sees that a body went to a file and did not succeed, it unlinks the output file. `Abort` also unlinks any file it created. `OpenOutput` always truncates the file on open. The only resume is the in-transfer `ResumeBrokenBody`, so nothing survives the process. `Body` writes through a buffer, so even the bytes that did arrive may still sit in memory when the program dies. A later transfer therefore has nothing trustworthy to continue from. It would not know the original length or validators either.

My plan is a small text note beside the file, named by `PartialNoteFile`. It holds the URL, the whole length, the ETag and Last-Modified. It is written before the first body byte, only when the answer is a 200 with a positive length and a usable If-Range validator. A strong ETag is preferred, with Last-Modified as the fallback, because a weak ETag cannot be used with If-Range. The note is written to a ".new" file and renamed over the old one, so a crash never leaves half a note. `ReadPartialNote` accepts only the exact format, capped in size and with a digit-only length. Any garbage therefore just means a whole fetch. With the option on, `Body` flushes after each chunk so that the file on disk matches what was received.

On start, `TakePartialFile` uses the note only when all of these hold:
- no caller range is set;
- the URL matches;
- a validator exists;
- the length fits MaxFileBody;
- the file is a regular file (checked with lstat) whose size is greater than 0 and below the noted length.

Otherwise, unless a caller range is set, the note is deleted. The request then carries `CURLOPT_RANGE` "N-" and an If-Range header. Because the request options can now be set twice, the header list needs a `Clear`. `JudgePartialAnswer` accepts only a 206 whose Content-Range starts at N, ends at length−1, and whose total equals the noted length. Its ETag and Last-Modified must also match the noted values, and such an answer is reported as a 200 for the whole length. A 200 resets `partialFrom` and starts the file again, and the old note is unlinked in `OpenOutput`. A mismatched 206 or a 416 returns Refused. The run step then drops the file and the note and sends again for the whole body. I keep this as a second request rather than trusting any partial answer, because appending mismatched bytes would silently corrupt the file.

`ContinuePartialFile` opens without O_CREAT and with O_NOFOLLOW. It truncates to N in case the file grew, seeks there, and sets `bytesRead` and `resumedFrom` to N, which `Publish` exposes as ResumedFrom. `ResetBody` must also zero `resumedFrom` when a retry restarts the body.

For cleanup, `Abort` keeps the file only when `noted` is set; otherwise it deletes both the file and the note. In `Finish`, success and output failures drop the note. A failed body is kept only if it was noted, the status was 200, the limit was not exceeded and there was no local write error; anything else deletes both. The header comment on `Abort` has to mention this. One engine test presumably relied on the file being gone, so it now removes the temp folder explicitly.

Tests should pin down the following. An interrupted body leaves the file and the note. A rerun sends Range and If-Range, appends, and reports a 200 with full BytesRead and ResumedFrom = N. A changed ETag or a bad Content-Range causes a whole refetch. A 200 answer rewrites the file. A 416 refetches. Notes that are malformed or for another URL are discarded.